Tests that run a served converter simulator can only start it from a blank flash on a clean network. I want tests to be able to power the converter up on a given flash image and with network faults. That way, recovery after an interrupted update and updates over a lossy link can be tested in-process.

ServedSim today opens a SimServer on loopback with the given ConverterOptions and always passes an empty Impairments. The converter therefore starts with whatever flash it makes by default, and nothing in the helper lets a test set a starting image or faults such as loss, reordering or delay. Tests of resuming after a power failure probably need both. So do tests of batched writes under loss.

I'll add two trailing constructor parameters so existing callers stay unchanged. The first is a std::span of const bytes for the flash. The second is an Impairments for the network, forwarded to SimServer::Open. When the span isn't empty, I'll call Device().LoadFlash on it before the serve thread starts, so no request can reach the old flash first. LoadFlash seems to return whether the image fit. A wrong-sized image would then be ignored silently here, so that may deserve an assertion. A test should check that a loaded image is what the updater reads back.